The bridge code reads errno through its own private helper in `detail`, and it also has its own crash helper. The zlibc/quemo layer already provides these same services. The result is two ways to fetch the host's errno and two crash paths to keep in sync. I want the bridge sources, including the shared-memory setup and teardown in BridgeManager, to use the common facilities so the private duplicates can go away.

Right now BridgeManager reports errors from ftok, shmget, shmat and shmdt with `detail::lastError()`, which reads the calling thread's errno as the host left it. The same helper shows up in BridgeConnection's read, write and poll paths and throughout Fifo's semaphore handling. zlibc already exposes `zlibc::get_errno()` in its errno header, which gives the same value. I'm dropping `lastError()` and the separate `detail::crash` from Internal.h. I'm keeping `detail::fail`, because it formats one int value before ending the process, and it will now end through `quemo::crash`.

In this file the work is small. I include `zlibc/errno.h` and swap each `detail::lastError()` call for `zlibc::get_errno()`. The `detail::fail` calls and their line numbers stay as they are, so I keep including Internal.h here. Each errno read still comes right after the failing call with nothing in between, so the value is not clobbered. The `shmat` check still treats both a null pointer and `(void*)-1` as failure.

Elsewhere, Fifo and the DataList code no longer need Internal.h. Any remaining caller of `detail::crash` should move to `quemo::crash`. A test should make shmget or ftok fail on purpose and confirm that the logged code matches the errno the host set.